The session struct holds the accounts component and a posting account type for the whole run, so any job can pick up a component or value that another job left behind. I want the session to keep only what lasts for the login: the connection, the product, the company context and the factory. Each job should own its accounts component and close it when it finishes. Values for a single run should reach a job as its arguments.

Today Session carries a std::unique_ptr<AccountsComponent> AccountsObject and an int PostingAcType next to the connection and the product. Three free functions work on that pointer. AccountsObjectCreation reports a failure. createAndConnectAccounts creates and connects the component for a program identifier without reporting. CloseAccountsObject closes it. Because the component sits in the session, a job that forgets to close it leaves it behind for the next one. A test can also plant one in the session, as the old test did with createAccountsComponent(kToolsProgId). I will remove the pointer, the posting type and all three declarations. A job-scoped owner, an AccountsGuard built on the session, will take over creation and closing. The session keeps accountsFactory so that tests can still swap the factory.

Every caller has to change with this. The transfer run will take the guard and put it into its scope instead of the session. Posting will probably receive its account type and vouchers as arguments instead of reading PostingAcType. I will update the comment on Session to describe the new split. The tests should pin down three things. A failed creation is reported and shown and leaves the guard with no component, both without a connection and when the factory returns an error. The factory is called with the expected program identifier. Posting still completes when it is driven through its arguments.